Turning on automatic ramp rate for a cam lobe that lacks the specs to compute it only shows a notice and leaves the user stuck. The user should be offered the cam manager right away to enter the missing specs. Cancelling should leave the lobe's ramp rate as it was.

Today the toggle flips SetAutoRampRate on the edited lobe. If auto is now on and CanComputeRampRate is false, it calls ReportNoticeCode(kNoticeNoRampRate) and returns. Auto stays on with nothing to compute from, and the user has to find the cam manager alone. I want the notice to ask instead, by passing true to ReportNoticeCode so it returns a MessageButton. On Cancel I switch auto back off, so the lobe keeps the rate it had. Otherwise I open the cam manager through the document host and mark the document modified only when it closes with OK. The cam manager applies its copies to the document itself.

This needs a RunCamManager on DocumentHost. Its default returns false. DesktopHost runs the real dialog, and HeadlessHost counts calls and answers Cancel. A null Host has to be handled as well. Tests should check that Cancel on the notice reverts auto and runs no manager. They should also check that OK runs it once.